When a study is analysed with contacts, the result keeps the contact and fusion tables for as long as it lives. A caller that turns those tables into its own arrays therefore holds every contact twice, and with large studies that doubles memory. The caller should be able to take the tables out, and writing the study files afterwards must still produce the same contact and fusion files.

Today StudyTables keeps the optional contacts and fusions tables. writeStudyTables() turns them into contactText and fusionText under the writing mutex and passes those to writeStudyFiles(). A caller can only read these tables, not release them. I want a takeContactTables() that moves both tables out under the same mutex and leaves none behind. It returns nothing when contacts were not asked for or were already taken. Re-running the whole analysis just to write files would waste work. Keeping a second copy would defeat the purpose. So StudyTables will remember the ContactSearch used by analyseStudyTables(). Once the tables are gone, writeStudyTables() can call findContacts() again with it, appending contact lines as the dates arrive and then fusion lines from the events. It writes the header first, as the normal write does.

Building RunTables from a StudyAnalysis is needed in two places now, so I will move it into a small runTables() helper. writeStudyTables() should use the columns only when both contacts and fusions are present. Otherwise it falls back to the rescan when a search was recorded, and writes no contact files when none was. The test must pin down three things. The taken tables give the same texts as the files. A second take returns nothing. Writing after the take produces every file byte for byte equal to the texts written before.